Once the bubble has risen out of the water box, every bubble timer tick still moves its label further up, though the box clips it and nothing on screen changes. The label should be left where it was last seen. Its rise should continue unseen, and the next release should still put it back beside the fish.

Today Timer5_Timer calls bubble_.rise() and then placeInBox, which always moves bubbleLabel_ to the scaled twips position. Nothing stops the rise, so after the bubble leaves the top of the box the label keeps getting moved to ever more negative coordinates. The box clips all of it, so each move is wasted work. I'll split the twips-to-pixels conversion into pixelsInBox and keep placeInBox as a plain move on top of it. A new placeInBoxWhereSeen skips the move only when both the current geometry and the target rect lie wholly outside box_->rect(). That way the step that carries the bubble out of the box still happens, and a bubble coming back in is still placed.

I considered hiding the label or stopping the model instead. Hiding would change visibility state that other timers manage, and the model's rect should stay truthful. Release must keep using placeInBox so it always repositions. The test should fire enough rises to clear the box. It should then check three things: the label no longer intersects the box but is still visible, the model top equals the start minus 40 steps of 80, and a later release puts the label back at (5, 22).